When a nation's order file is refused, none of the letters it wrote may reach anyone, and no leftover may resurface later. Once the same nation sends a good file, its letter must arrive exactly once. The order check now keeps only the letter slots in use, so this behaviour needs a test to guard it.

The order check is changing how it snapshots letters. Instead of copying all of pmess, beginordercheck records only the slots in use and marks the others free with b0 255. revert then puts back the used slots and sets each free slot to an empty one with b0 255. That makes a refused file's letters a likely place for bugs. If a free slot is not cleared on revert, a letter from the refused file could leak out in the same hosting. It could also linger and be sent again beside a later letter. Nothing in the current tests covers this, because the existing OrderFiles cases look at lands and similar fields, not letters.

I will add an OrderFiles test. Nation 0 writes two letters: a plain one in slot 2, and one in slot 5 that carries a PG_ITEM gift with value 30000, which should be an item that does not exist. After host(), nation 1 must have no copy of the plain text, and nation 0 must get one message saying the item does not exist. Then the plain letter is sent alone, and nation 1 must see it exactly once. That count catches a stale copy left over from the first turn.